The app directory mixes general-purpose Qt widget helpers (message box, open-file dialog, panel, error report) with program-level wiring like the window set. Those helpers should live in their own widgets area, so that what is reusable and what is application glue are clearly separated.

This test for entry editing against a read-only table and a table that never opened includes message_box.h, open_dialog.h and panel.h from the app directory, next to app/window_set.h. The helper headers are moving to a widgets directory, with settings_file and time_displacement going to core. So every includer has to switch paths, and this test is one of them. I only change the include paths. The test bodies and the names they use stay the same, because the headers move but their contents do not. window_set.h stays under app because it is program wiring, not a widget.

I also re-sort the include block alphabetically. The widgets entries now go after tests/support. Other includers need the same update, and the build files probably need a look so that the moved sources and include directories are listed. The test itself does not change. If the suite compiles and passes unchanged, that is the check that nothing broke.